The monster-reading test expects the inherited "Cold touch" attack to carry the word "chill". The shared sample data should name that attack's spell "fever_chill" instead, so that the new actor spell tests can look it up under that key. The monster test's expectation needs to follow that name so the suites agree.

Today the test AttacksOfSeveralBasesComeInOrderBeforeTheOwnOnes checks that the heir gets three attacks in order: "Pole strike", then "Cold touch", then "Bite". It asserts that the second one's GetWord() returns "chill". The new actor spell tests call Spell("fever_chill") and expect GetCasterLevelMargin to return 0 for it because it has no tier. So the sample spell data probably uses "fever_chill" as the key for the cold-touch attack spell, and the monster test's literal is now stale.

I could keep a separate "chill" entry next to "fever_chill". That would duplicate data, and the two keys could drift apart. Renaming the expectation is the smaller and more honest fix. Only the word check changes. The attack order, the names and the race assertion stay as they are. I still need to search the other tests and the data files for any leftover reference to "chill", so that no lookup breaks quietly. The test should keep pinning down both the order of the attacks and the exact word of the inherited cold touch.